When the sensor configuration file given with --config cannot be read, for example because it has been replaced by a directory, libsensors' parser kills the whole hwmon publisher instead of returning an error. This happens at startup and also on a SIGHUP reload. Such failures should come back as a clear error. A reload that fails should keep the configuration already in use, and the publisher should keep running.

Today `Open` calls `Init` directly, and `Init` opens the file with a plain `fopen` in "r" mode. Opening a directory that way succeeds, so the file reaches libsensors' parser. The parser then ends the process instead of returning, and our code never gets a say. A FIFO would block waiting for a writer. `Reload` already calls `sensors_cleanup` before it re-reads the file, so on failure it carries on with whatever libsensors made of the file, as its header comment says. I want to check the file up front: open it with `O_NONBLOCK`, accept it only if `fstat` reports a regular file or a character device (so /dev/null still works), and otherwise report "not a file" or the `strerror` text.

That check can't cover every way the parser might exit. So I'll also run `Init` once in a forked child first, through a private `TryInChild`. The child sends its stderr and its error text back over a pipe, and its exit status tells me whether it returned or died. If the child can't be set up, the real run goes ahead anyway. `Reload` should call this before `sensors_cleanup`, so a failure leaves the old configuration in place. Both header comments need rewording to match. A test should replace the config with a directory, send SIGHUP, and check that the publisher exits with status 0, still shows the old label, and prints "cannot read … not a file".